Each scan check reads a file through a read cache that uses default limits. The head buffer is small, so most documents need several reads. A scan's caches should hold a large head, so a typical document is read whole in a single read and checks avoid repeated small reads.

Right now every check in this file reads through a default-constructed CachedFile. That applies to the cache member of FileOnRoad and to the thread_local cache in CheckAndCureFileAt. The default CacheLimits give a head too small for a typical document. I want scan caches to take a limits value whose head is 1 MiB, so a whole document lands in one read. That value goes in the header next to CheckedFile, and the constructor gets a null inner file plus those limits. The cache factory that makes one cache per worker and one for the walk's thread needs the same limits, or the two paths would behave differently.

With a head larger than the direct-read size, a large read the loaded head already covers must be answered from the head. A read made before the head loads, or one that reaches past its end, still goes to the file. A test should count reads for exactly those cases. The randomized equivalence test should also run with a large head, to show that answers, positions and file bytes never differ from the plain file.